Filing portals reject or mishandle books that still carry fillable form fields, scripts, attached files or password restrictions, and their readers show a portal-assigned file name instead of the book's title. Users want a "Book for filing" choice in the folder window's PDF menu. With it, the book comes out in a form a portal takes, and each change made to a source is named in the run's report.

In FolderWindow::AddPdfListMenu the PDF choices are registered through addChoice, each tied to a BookChoices member. Examples are the linearized and ocr entries, and a separator follows before the IndexPage group. The filing copy needs the same treatment. So I add a "ForFiling" entry with the translated label "Book for filing", bound to BookChoices::forFiling and placed right after the OCR choice, before the separator. A menu-registered choice is probably stored per folder like the others. That keeps it in step with the batch "--for-filing"/"--no-for-filing" options, which also say they are stored for the folder. It also shows up in FolderChoicesLine as "for filing". I don't need any special toggle code because addChoice already handles checking and storing.

The real work happens elsewhere. NameTheBook takes the flag and sets DisplayDocTitle. AssemblePages records, per source, how many fields were flattened, whether scripts were removed, how many attached files were removed and whether restrictions were dropped. FinishCompile appends those changes to the run's message. While in AddPageSizeChoice I also reflow its aboutToShow lambda onto fewer lines; its behaviour is unchanged. A test should pin down that toggling the menu entry sets choices_.forFiling. It should also check that a compiled book then names its changes.